Two front-end test files each carry their own identical copy of a fake printer that records printed documents. Whenever the printer interface changes, every copy must be edited in step. Tests should share one recording printer fake so the print tests stay consistent and cheap to maintain.

Right now both test files define a `RecordingPrinter` in their anonymous namespace. It derives from `Printer`, returns true from `Setup`, and pushes each `PrintDocument` into a public `documents` vector. The report window is moving from a null check on `app_.ports.printer` to calling `app_.ports.printer->Available()`. That probably means the fake has to answer availability too. With two copies, that change would have to be made twice and could drift. I'll move the fake into a shared test support header under `test`, next to `ScriptedDialogs` and `TempFolder`. Each test then pulls it in with a using-declaration. Keeping the name and the `documents` member means the fixtures and assertions need no other edits.

Adding the method to each local copy would be smaller, but it keeps the duplication that caused the problem. The shared class should probably stay header-only, and the test build may need the new header listed. The existing print tests should still check that printing records exactly the expected documents. A check that the Print button's enabled state follows the printer's availability would be worth adding.